Reading a host load file gets slow once it has many loads. For every load, the footprint and intensity kind names are found by searching every registry of the current document again. Naming should cost about one lookup per load and return the same names as today.

Right now hostReadFile copies m_loads and m_records out of the session root. It then calls hostFootprintName and hostIntensityName for each load. Each of those calls walks every footprint or intensity registry and compares each prototype's type with typeid of the object. So the cost grows as loads times prototypes. I want an index, built once from the current document's registries, that maps each type_index to its element name. This is hostKindNames, and hostReadFile builds one before its loop. The older free functions just build a temporary index, so their results stay the same.

For precedence to match the current code, the first registry in the order of Bases that names a type must win. Within a single registry, the last prototype of a type must win, because the old loop kept overwriting. Merging a per-registry map into the result gives both rules.

Two smaller fixes come with this. The loads and records can be moved rather than copied, since the session dies at the end of the function. The output vectors can be reserved up front.

A test should show that an index keeps the names it was built with, even when a different current document names a kind differently or knows fewer kinds. It should also show that the index agrees with hostIntensityName for every load in a read file.